Drawing text in the bitmap font goes through the general one-pixel plotting path for every dot of every glyph, and it can scale up by the character size. Bitmap text should draw quickly, with the same pixels as now. The window should learn that the picture changed only when some dot actually landed.

Today DrawBitmap takes the state as const and calls Plot(px, py, s.Color) for every dot of every set bit, repeated size by size for scaled text. Plot is the general entry point, so it probably redoes clipping, lookup of the surface and change bookkeeping on each call. For a long string at a large charsize that is many calls. I get a raster::TCanvas once from Canvas() and write through canvas.Put. Place still works out each position, so the pixels and colour should stay the same. Afterwards I set s.Dirty once, and only if canvas.Touched says a pixel really went in. That means s can no longer be const.

Text placed wholly outside the drawable area then leaves the state clean, and the window does not redraw for nothing. I still need to confirm that TCanvas::Put clips the way Plot did, and whether Plot also did work beyond clipping and marking dirty, such as a write mode. A test should compare the pixels with the old output at several sizes, check that Dirty is set after visible text, and check that Dirty stays clear for text drawn fully off-surface.